Printing a device card runs to completion, but the user is never shown the result. They have to go and find the generated output themselves. After a device card prints, the printed file should open for the user automatically, the way other reports probably already behave.

Right now PrintDeviceCard creates a ui::BusyCursor at the top of the function, calls PrintCard(Dev_ID) inside a try block, and sends any std::exception to ReportError. Nothing happens after the print succeeds, so the user gets no view of what was produced. The helper that displays a printed file is probably ShowPrintedFile from the print-list module. I'll include main/reports/printlist.h and call it after PrintCard returns. I'm assuming the print step has registered its output somewhere that ShowPrintedFile can find it, and I still need to check that.

The busy cursor can't stay scoped to the whole function. It would still be up while a viewer window opens and waits on the user. So I'll put BusyCursor and PrintCard in their own inner block, which restores the cursor before ShowPrintedFile runs. Both calls stay inside the try. That way a failure in either the print or the display step still goes through ReportError, and if PrintCard throws, nothing gets shown. A test should confirm three things: a successful print leads to a display, a failed print does not, and the cursor is back to normal before the display starts.